After a program file is loaded into an open device editor, or the delay unit is switched, the editor can show outputs and delays differently from what a freshly opened editor on the same device image shows. The two should always agree, so what the user sees does not depend on when the editor was opened.

The delay display unit is record byte 930, and two parts of the code locate it in DevExtra independently. In this file, TakeProgram copies it at kDelayUnitByte, which is 930 minus DevImageRecord::DevExtraOffset. ApplyDelays, which sets the unit when the editor draws from the image, reads a hard-coded kDelayUnitExtra of 17. Nothing ties the two together, so I need to check whether they even name the same byte. Separately, LoadLabelDelay changes only DevParam's DelayUnit and never writes the image. A unit the user picks is therefore lost when the editor is closed and reopened.

I could correct the 17 in place, but that keeps two definitions that can drift apart again. Instead I'll define the index once, next to DevExtraOffset in the DevImageRecord header, and use it from TakeProgram, ApplyDelays and LoadLabelDelay. LoadLabelDelay will also store the shown unit in the image. ApplyDelays still treats any value other than 1 as time, so a stray byte is harmless.

The test should load a file while every other output shows Phase. It then checks that each output is drawn point by point as a fresh editor draws it in the same view, and that output 1's delay phase reflects the file's 259 ms and 21 fine steps.